When the proxy section of the settings file is written by hand and is wrong (an unknown type, a missing or empty host, a missing or out-of-range port), the program quietly falls back to the system's proxy. The settings page then shows that fallback instead of what the file holds, and gives no reason. A broken setting should instead mean a direct connection. The page should show the values as written, together with a plain reason in Chinese. The file and the page should judge values by the same stricter rules, so that the page rejects exactly what the file would.

Today readProxySetting reads type, host and port from QSettings. It matches the lowercased type against kKindNames and leaves the kind at its default if nothing matches. For http and socks5 it returns a default ProxySetting{} when the host is empty or the port does not parse as an unsigned number up to 65535. That default is the system proxy, so an unknown type or a broken server entry ends up on the system's proxy. The user probably never meant that, and nothing tells them. The page's choice() repeats a similar but separate check and returns std::optional, so it also has no reason to give.

The root problem is that checking and reporting are fused into a reader that can only answer "some setting". I want a single checker that takes the three raw strings and returns Expected<ProxySetting>, with a Failure carrying a reason. There will be a small reader, readProxyFields, that only pulls the trimmed strings out of the file. readProxySetting then becomes "check, and on failure use Kind::None". The page uses the same checker for its own choice() and for showing the file's contents. I prefer this to patching the fallback inside readProxySetting: the page must show the raw values and the reason, and a function returning only a ProxySetting throws both away.

The rules need to be exact. An empty type still means system, because an absent section is not an error. An unknown type fails and its message quotes the trimmed original text. None and system ignore host and port entirely, even garbage like "x y" and 99999. For servers, an empty or blank host fails first. Then the host must survive QUrl::setHost in StrictMode with a non-empty result, which rejects "proxy lan" but accepts "::1". The port must be present, digits only and at most five characters. That shuts out "+80" (toUInt would probably accept the sign) and a long run of leading zeros such as "0000000000080". After that the value must lie between 1 and 65535, so 0 and 99999 get the same range message. An empty port gets its own message.

Other places change too. The page gains a showFields path. When the file's fields fail, it ticks the radio button whose name matches the type case-insensitively, falling back to none. It fills host and port with the text as written and puts the reason in the status label, saying that the program connects directly meanwhile. apply() switches to Expected so that it can use the reason. Anything else that calls readProxySetting should be checked for whether it relied on the old system fallback.

In the existing data-driven reader test, the rows for http without a port, an out-of-range port and an unknown type now expect a direct setting, {Kind::None, {}, 0}, not ProxySetting{}. I also want rows for an empty host under socks5, which becomes direct, and for an empty type, which stays ProxySetting{}. I'll raise the out-of-range port to 99999 so it matches the checker rows.

A new fieldsAreChecked test should drive the checker straight from strings. It should cover system ignoring junk, " None " with spaces and capitals, a trimmed http host and port, an IPv6 host, the highest port 65535, ports 99999, 0, "+80" and the long zero-padded form, a missing port, a blank host, a host with a space, and an unknown type like "ftp". Each failure row should pin the exact reason text so the user-visible messages cannot drift, and each success row should pin the resulting setting.